When the clerk exits (Exit menu or the main window's close box) while Update Case or the non-analytic update holds a change, answers Yes to saving, and that save fails, the window simply closes and the change is lost. The causes include another workstation's write holding the registry past the wait, or another user holding the table group. The clerk should be told plainly and then decide, as at the window's own Close: OK closes without the change, Cancel keeps it and the exit asks again later. The idle log-out and termination signals must still end the program without asking.

Today `CaseController::closeCase` reads `core::ProgramEnding()` once and treats every ending alike. A failed save during an ending never reaches "Click Ok to close, or Cancel to correct the errors.", and a refusal by another user's hold lets the window go. `frmUpdateCase::closeEvent` accepts the close whenever `ending` is true, whatever `m_commands.close()` returned. `NonAnalyticUpdate::close` returns false only when not ending, so during an ending its window always goes. `offerSave` catches the table-group refusal, but a busy-database or write-conflict `AppError` is not handled there. It probably surfaces through `close()`'s generic handling rather than as a plain message. An Exit the clerk chose and an idle log-out nobody is watching are handled the same way, which loses work the clerk wanted kept.

The root cause is that "the program is ending" is too coarse. I need to know whether anyone is there to answer. I'll add `ProgramEndingUnattended()`, true for the idle log-out, a termination signal, or `ui::nobodyToAnswer()`. For the idle log-out, `tmrLogout_Timer` sets an `idleLogoutClosing` flag on the core state before calling `close()`. I could instead thread a parameter through every close path, but the closes arrive through Qt's `closeEvent` and the ending's passes, so a predicate alongside `ProgramEnding` fits the existing pattern.

Here is how each close path changes:
- **`closeCase`:** after a failed save, skip the question only on a lost connection or an unattended ending. A hold refusal still keeps the window without asking at its own Close. At an Exit it joins the other failures: the clerk gets the OK/Cancel question.
- **`frmUpdateCase::closeEvent`:** the window goes if it closed, or if ending and either the close threw or the ending is unattended. Tracking whether `RunGuarded` completed matters, so that an exception can never leave a window blocking the ending.
- **`NonAnalyticUpdate::close`:** stays when `offerSave` returns false, unless the ending is unattended.
- **`offerSave`:** catches busy and write-conflict errors, shows `e.description()` in a critical box, and returns false. Anything else is rethrown.

The edge cases to hold are these. A lost connection still closes silently after its one message. An unattended ending never blocks. A kept window must still be marked changed, so that the ending's next pass asks "save before exiting?" again and can land the save once the other write is gone. The ending must still finish with no locks held and no marks left. The header comments for `close()` and `offerSave` need to describe the new rule.

In the tests, the existing "save another user holds up" and "save over another user's change" cases now expect the close-or-correct question, answered OK, at Exit and the close box but not at the idle log-out. An `Ending` field records which is which. I'll add helpers:
- **Signing on as the logon window does:** this sets the sign-on mark, which probably makes the "no mark left" checks meaningful. The two existing ending tests that open windows get it too.
- **Holding a write past the wait:** on PostgreSQL another transaction holds the row and the lock-wait deadline is shortened to 300 ms. On the embedded engine a write lock is held and the busy timeout is shortened.
- **Releasing the hold:** this restores the program's own waits.

The new test walks six roads: Update Case with the registry busy, and the non-analytic update with the registry busy or its table group held, each kept and closed. The hold is released while the clerk reads the refusal. It pins the exact message sequence and checks that the non-analytic update's Save Options was asked twice and Update Case's not at all. When kept, the change is stored (and for Update Case one audit row is added); when closed, nothing is written. Either way the program ends with nothing left.